Checking whether text fits the Windows-1252 code page costs far more than it should on long text. Every character is copied into its own small string, and the yes/no check builds the whole list of characters that don't fit just to see whether it is empty. Text that fits entirely should be checked in one cheap pass with no allocation. The results must stay exactly as they are: the same characters in the same order, each listed once.

Today charsOutsideWindows1252 walks the text and builds a QString for every position before it knows whether that character matters. It pairs a high surrogate with a following low surrogate as one character. It lets '?' through, and anything toAnsiChar maps to something other than '?'. fitsWindows1252 just asks whether that list is empty. So a long, entirely Latin text pays one heap string per character, and a "no" answer still scans to the end. I want one scanner that returns the index of the first character that doesn't fit, or the size when all fit. It takes a QStringView so it never copies. Characters below 0x80 and from 0xA0 to 0xFF skip toAnsiChar entirely. That also keeps '?' fitting without the special case. A high surrogate stops the scan at once, since a pair is never in the code page. fitsWindows1252 then becomes a single scan that stops at the first hit.

charsOutsideWindows1252 reuses the same scanner. After each hit it narrows the view past the offender, so `out` stays empty and unallocated whenever everything fits. For a hit, the length is two only when a low surrogate really follows the high one. A lone half is reported by itself, as the old code probably also did through toAnsiChar. Tests should pin that '?', the pass-through 0x81 and 0xFF all fit, and that a lone high surrogate is listed alone. They should also check that the last character of a very long text is still caught by both functions, and keep quotedChars' formatting fixed.